The hostile-image protections are covered by decoder-level tests, and there is a fuzz corpus of files built to crash, freeze or exhaust the image decoders. Nothing checks the whole path a user takes when dropping such a file onto the main window. I want an end-to-end test for that path. A picture is already open. Each hostile file is handed to the window and must be refused within a few seconds, with an error message that names the file and gives a reason. The open picture and its exposure series must stay exactly as they were.

The main-road test today opens a noisy TIFF through HDRMainWindow::receiveMessage, denoises it and saves it. It also checks that a failed save leaves the picture alone, and at the end it resets FileCommandHooks. What it never covers is opening a bad file while something is already loaded. The decoder-level tests call OpenImageFiles directly, and they even check the "Bild zu groß" message under a memory budget. But the window adds its own layer: receiveMessage, the exposure series it owns, and the global g_pExposureSeries. A regression in that layer could drop or replace the current series on a failed open, and no test would catch it.

The hostile inputs already exist for the fuzz work, so I'll reuse HostileImages::Cases() instead of crafting new files here. Each case gives a fileName and the bytes. I write each one into the temporary directory under its own name, so the extension drives format detection just as it would for a user. With one shared source, any new case added to the corpus is also exercised through the window.

Setup follows the existing test. I reset FileCommandHooks, set bPreviewMode off and write the noisy picture. I untick the automatic info box so no modal dialog blocks the run. Unlike the first test I make this an `if` and not an ASSERT on the checkbox, because a missing checkbox is not what this test is about. I set ImageDecoding::SetMemoryBudget to 256 MiB so the oversized cases are refused by the budget and not left to the real machine's memory. At the end I set it back to 0 and reset the hooks, so later tests see default state. I open the good picture first and keep pointers to the series and to exposure 0.

For each hostile file I time receiveMessage with a QElapsedTimer and require less than 10000 ms. That is the "within seconds" promise, with plenty of slack for slow CI. Then I check four things. g_pExposureSeries and window.exposureSeries() are still the same object. The series still holds exactly one exposure. That exposure is the same pointer as before. The count is an ASSERT, because if it changed, indexing exposure 0 is no longer meaningful.

The message check has to be tolerant. Depending on the case, the reason can be "Datei ist kein Bild", "Format wird nicht unterstützt", or the generic "could not be loaded" text with a parenthesised detail, which ends in ")". So I accept any type-2 message that starts with the file name followed by ": " and ends in one of those three forms. This pins down that the file name and a reason are both present, without fixing the exact wording for every decoder. "Format wird nicht unterstützt" contains a non-ASCII character, so I build it with QString::fromUtf8. Because progress accumulates over the loop, the file-name prefix is what ties each message to its own case. I add a SCOPED_TRACE with the file name so a failure points at the offending case.

This needs includes for ImageDecoding, QElapsedTimer and the fuzz HostileImages header, which the test target must be able to reach; I still need to check the build setup for that. A few long lines in this file and its neighbours also get rewrapped to the formatter's line width. That is layout only.